The load charts do not read like the rest of the program. Values on bars, points and axes use a decimal point where everything else uses the Polish decimal comma. The bar labels are hard to read, and once there are many bars they crowd together. A full year of months on the line chart's axis is too cramped for the full names. Large minute totals in the pie labels are grouped unevenly, because the first four digits stay together. The clerks should get Polish number formatting everywhere, legible labels on bars, and month axes that fit.

At the moment `chart()` builds a bare QChart with no locale, so Qt formats bar values, line points and axis ticks the C way. Hours here are minutes divided by 60, so they are often fractional, and "1.5" appears where the clerks expect "1,5". The program already has `tv::PolishLocale()`. Setting it on every chart and turning on `setLocalizeNumbers` in the shared `chart()` helper fixes Bars, Line and Pie at once. That is better than touching each series format, and `@value` with precision 9 can stay as it is.

The bar series always shows its labels in the default position. Moving them to `LabelsOutsideEnd` puts each value above its bar, which matters for short bars with no room inside. Above the bar the label sits on the white plot area, so the set's label colour has to become black explicitly. The test comment about "not white on white" points at that clash. Labels only make sense while the bars have room, so I hide them past a limit (`kMostLabelledBars` = 12). Twelve bars keep their values and thirteen lose them. That boundary is worth testing exactly, since a year of months must still be labelled.

For the line chart, full month names fit up to half a year. Beyond `kMostFullMonthNames` = 6 points, a small `monthLabels()` helper cuts each name from `labels()` to its first three characters. The cut happens on QString, so Polish letters survive: "Wrzesień" becomes "Wrz". Three months keep their full names. Only Line uses this; Bars still shows its own category labels unchanged. I also note in the header that Line's points are months, since the abbreviation assumes it.

The pie labels currently call `PolishLocale().toString(qlonglong)`. According to the note I am adding, the locale's own grouping leaves the first four digits together. For minute totals in the millions, every group of three should be separated, as in "1 824 240". I write a small `grouped()` helper that inserts the locale's `groupSeparator()` every three digits from the right. It handles a negative value by grouping the magnitude and prefixing "-". Values under 1000, like 480, come out unchanged. Reusing the locale's separator rather than a literal space keeps the text consistent with other formatted numbers.

The test should build a Pie with 1824240 and 480 minutes. It should compare the first label against the Polish group separator taken from QLocale, and the second against plain "Urlop: 480". It should check a twelve-month Line for abbreviated categories, for example "Wrz" and "Paż". It should check that a year Line has `localizeNumbers` on and a comma as its decimal point, and that a three-month Line keeps full names. For Bars, two points should be labelled, outside the end, in black, and thirteen points should hide the labels. The test file will need the bar, pie and category-axis headers and the charts header.